Printing cannot reuse the screen drawing code. Today all drawing goes through a canvas that only knows how to draw into a picture box's in-memory image. Printed pages should be drawn by the same painter-based code as the screen pictures, with the same scales and line behaviour, so that the output matches on both.

Today QImageCanvas mixes two jobs: the general work of drawing onto a QPainter in twips, pixels, inches or user scales, and the image-only parts, such as writing one-pixel lines straight into the QImage and doing a flood fill on its pixels. I am moving the general work into a PainterCanvas base class that draws onto any QPaintDevice. A thin ImageCanvas keeps what only an image can do: it prepares the image (converts it to 32-bit pixels, sets its DPI), flushes on destruction and does the flood fill. A printer back-end can then derive from the same base class without copying code. A snapToPixels flag keeps the screen's exact Bresenham pixels, so flood fills still find their boundary colour.

Because the class is renamed, every user has to change, including this benchmark's redraw and transform setups, the picture tool, the picture box helper and the canvas tests. The benchmark only switches to the new name and header; each redraw still makes one canvas. The existing pixel tests should keep passing under the new name. They pin down that the scale is 15 twips per pixel at 96 DPI, that dotted and wide lines land in the same places, and that the flood fill stops at the boundary colour and leaves the image unchanged at the edges.